On Windows, when the command-line tools print UTF-8 text such as file names or song titles, a console using another code page shows it as mojibake. They should show that text as written. Once the program ends, the shell's own code page should be back as it was.

Today the terminal helpers only answer isTerminal and show control bytes as escapes, and the tools write UTF-8 bytes straight to stdout. A Windows console decodes those bytes with its output code page, which is usually a legacy OEM page. Non-ASCII names therefore come out garbled. I plan to add a call that main runs first. It reads GetConsoleOutputCP. If that returns 0, there is no console. If it returns CP_UTF8, the console is already fine. In both cases the call does nothing. Otherwise it switches the console to CP_UTF8 and, only when that succeeds, registers an atexit handler that sets the saved page back. The console belongs to the shell as well, so leaving it switched would change how the shell and any later programs show text.

This touches only the output code page, not input. On other platforms the call compiles to nothing. I'm defining WIN32_LEAN_AND_MEAN before windows.h to keep that header small. Both mains in the other tools need the call. An exit that skips atexit handlers, such as a crash, would leave the console in UTF-8, and I accept that. A test can only check this on Windows. It should check that the code page is UTF-8 while the program runs and back to the original once it has exited.